Long jobs, such as batch printing and bulk generation of demo orders, now show a progress line when the program runs in a terminal. Scripted or logged runs need a command-line option that turns this line off, so that output stays clean. The option must be listed in the help.

The command-line parser builds its options from the `opcoes()` table. `executarLinhaComando` checks which option is a mode, and then handles the positional arguments. Progress reporting for long jobs goes through `ProgressoTerminal`. The batch-printing path builds one alongside its dialog, and it probably writes only when the output is a terminal. Nothing on the command line can turn it off today. I'll add a `quiet` entry to the table with no value and with a help text saying the line appears only in a terminal. Right after the options are parsed, I'll call `ProgressoTerminal::silenciar()` when `quiet` is set. I'd rather have one global switch, applied before any mode runs, than pass a flag into each job. The jobs create their reporters deep inside, as `progressoLotes` does.

The check has to come before the mode dispatch and before the no-mode branch. That way it covers every path, including the window modes, where the call is harmless. I still need to confirm that `silenciar` affects reporters created after it is called, and that it is safe to call more than once. A test should show that with `--quiet` a long job prints no progress, that without it the job prints progress as before, and that the help lists the option.